The helpers that turn decoded CWA columns into NumPy arrays and assemble the result dictionary still use the old convention: they return a raw PyObject*, where NULL means an exception is set, or a bare bool. Most of the binding layer has moved to typed results that carry their own failure, with one place where a failure becomes the interpreter's exception. These helpers should report failure the same way and hand back owned references, so the module functions can compose them without converting at the boundary. Behaviour seen from Python must not change.

Right now `ensure_numpy` returns a bool, and `buffer_to_array`, the two `column_to_array` overloads and `result_to_dict` return raw `PyObject*`. They wrap intermediates in `Ref::steal` and call `release()` on the way out. A caller has to know that NULL means "exception set" and has to re-wrap the pointer itself. The entry-point machinery now works in `PyResult<Ref>`: `run_entry` releases on success and calls `raise_failure` otherwise. So a function that returns the dictionary as a raw pointer needs an adapter at every call site. The shared `PyResult`/`raised()` definitions have also moved out of the arguments header and into the py_objects header. The error type is now `Failure` rather than `Raised`.

I'll switch these functions to the result type. `ensure_numpy` becomes `PyResult<void>`: `{}` on success, `raised()` when `_import_array` fails or the owner type can't be created. I keep the reset of `PyArray_API` after a failed import, because a half-set table must never be used. `new_owner` returns `PyResult<Ref>` built with `owned(...)`. It placement-constructs the `MappedBuffer` only when the allocation succeeded, so on failure the mapping still stays with `memory` as its comment promises. `buffer_to_array` becomes `array_over` and returns `PyResult<Ref>`. Its empty-column path wraps `PyArray_SimpleNew` in `owned`. `PyArray_SetBaseObject` still receives `owner->release()`, since it takes that reference even when it fails, and a negative return maps to `raised()`.

Someone might suggest keeping the raw-pointer signatures and converting only inside the entry functions. I don't want that. The point of the typed result is that ownership and failure travel together, and `propagate` lets each step forward the failure without touching the interpreter state. I also move the `column_to_array` overloads into the anonymous namespace. After this change only `result_to_dict` is needed from outside. The header declarations for the overloads have to go, and I should check that nothing else calls them. For the same reason the include switches from the py_ref header to the column header, which provides `Column` and `ColumnBuffer`. I expect `Ref` and `PyResult` to reach this file through that chain or the file's own header, and that still needs a look.

Inside `result_to_dict`, the lambda passed to `for_each_column` still returns bool, because that is the callback's contract. It builds the key with `to_python(name)` rather than calling `PyUnicode_FromStringAndSize` by hand. I need to confirm that `to_python` for a `string_view` exists with that behaviour. If `complete` is false, an exception is already set by whichever step failed: key creation, array creation or `PyDict_SetItem`. So `raised()` is correct there. `CwaDataResult` is still moved into a local first, so columns that are never turned into arrays are freed when the function returns.

Some edge cases need to keep working. A zero-length column must still produce a fresh empty array, not one mapped over nothing. A failure partway through the dictionary must leave the earlier arrays owned by the dict, which is dropped with it, and the later mappings freed by their columns. A failed NumPy import must be retried on the next call, because `numpy_ready` stays false. Every caller of `result_to_dict`, probably `read_cwa_file` and its siblings, now receives a `PyResult<Ref>` and can return it straight out of its body.

Tests should check from Python that reading a file gives int64 and float32 arrays whose `base` keeps the mapping alive after the dict is gone. An empty column should give a length-zero array. Reference counts should stay balanced across repeated reads. If it can be forced, a failed array allocation should surface as a Python exception rather than a crash or a NULL with nothing set.